Several source files, including the batch handler, are laid out differently from what the project's formatter produces. The long `room` computation and the `readCount` call for KINESIS_DUMP_MAX_USER_RECORDS are wrapped by hand. The related writer, log-record, deaggregation and output-budget test sources drift the same way. The wanted outcome is that a formatting check passes cleanly across these files, with no change in behaviour.

In `handleBatch`, the `room` value computes the minimum of `settings.maxUserRecords - shown` and SIZE_MAX and casts it to `std::size_t`. It is wrapped so the `std::min` call trails far to the right after the initializer's `=`. In `ReadOutputSettings`, the `readCount` call for KINESIS_DUMP_MAX_USER_RECORDS spreads its last arguments over two lines even though they fit on one within the column limit. Neither layout matches the formatter's choice. The likely cause is manual edits made after the last formatter run, and the touched files show drift of these kinds: trailing comment alignment, brace-list breaking, argument packing.

I want to run the formatter rather than hand-tune these spots. That way the result matches what a check reproduces, and later runs don't flip the lines back. Only whitespace and line breaks move. The cast, the `std::min<std::uint64_t>` bound, the `room`/`held` flow into `kinesis::Deaggregate`, and the error return from `readCount` all stay the same. No new test is needed. The existing deaggregation and output-budget tests should still pass unchanged, which pins down that the user-record count bound behaves as before.